The window's buttons have no settled, checked look. A prominent action such as set-up should look inert while it is unavailable, with no accent fill, muted text and a faint edge. Once it is available it should be clearly accented. Secondary buttons need their own quieter style. Pressing any button, including on its padding, should visibly dim it. The backdrop's scan-line texture also has to cover the whole window, including after a resize, rather than a fixed region. These details are easy to regress, so tests need to pin the exact colours and behaviour.

The test class already opens a window in a named state with `open("fresh")` and finds items by object name with `item(w, ...)`. It clicks them with `CLICK` and checks visibility with `shown`. Nothing pins how a button looks. The checks cover only which items exist and whether they are visible. Nothing checks that the backdrop texture reaches the bottom of a window that has been enlarged. I want two tests: one for the button styles and states, and one for the scan lines after a resize.

Writing these tests depends on the QML side exposing enough to inspect. Each button's `background` has to be an item with a `color` and a `border.color`. Its text has to be a child named "label" so `findChild` can reach it. The backdrop's scan-line layer needs the object name "scanLines" so the test can find where it starts, probably just below the menu bar. The styling itself then has to produce specific values. A disabled prominent button gets the faint edge colour as fill, muted text, and the accent at 0.18 alpha as border. An enabled prominent button gets the accent fill, navy text, and the accent at 0.55 alpha as border. A secondary button gets the faint fill, ink text and the 0.55 border. The pressed state sets opacity to 0.75. Those QML files still need a look to confirm how the pressed state and the scan-line geometry are bound today.

I compare colours as hex strings of `rgba()` rather than as `QColor` values. Colours built with `fromRgbF` and then `setAlphaF` can differ in internal float precision even when they render the same 8-bit colour. Comparing the quantised values avoids false failures, and a mismatch prints a readable value. For the scan lines I avoid exact pixel checks. Antialiasing and blending with the gradient underneath would make them brittle. Instead I sum the red channel over the rows expected to be lit and over the rows between, and require the lit sum to be larger. The failure message reports both sums.

Several edge cases need care. The press is sent at button coordinates (2,2), mapped to the scene, so presses on the padding must count too. A press area that covers only the label would fail there. Opacity has to return to 1.0 on release. The resize to 1000×1300 needs a short `qWait` before grabbing the window. Asserting that the grabbed image is 1300 pixels tall guards against a device pixel ratio that would shift every row. The sample loop starts from the top of the scanLines item and steps to a multiple of 4 near the footer, between roughly 1260 and 1292. Sampling there tests a region that only exists after enlarging, at x = 500 where the footer shows bare backdrop.

The first test also confirms the state change. In "fresh", set-up starts disabled, and clicking chooseSource enables it and switches it to the accented style. The second test confirms the lines keep a 4-point period and follow the window size instead of a size fixed at startup.